Font atlases are handled apart from every other texture today. Each font creates and destroys its own atlas through a dedicated font-atlas helper and frees it in its destructor. That means a second texture-management path to maintain. Font atlases should go through the ordinary texture library, loaded the same way as other textures, while staying owned by the font system rather than the scene's shared texture library.

Today `Font::Load` calls a private `CreateAtlas`, which asks `CreateFontAtlas("Fonts/" + name)` for a `TextureData*` only if `atlas` is still null. `~Font` hands that pointer back to `DestroyFontAtlas`. This is bespoke allocation and teardown that duplicates what the texture library already does. I want `Load` to take a `TextureLibrary*` and register the atlas there as "Fonts/<name>" with one frame, clamped and mipmapped, then keep the pointer `find` returns. With that, `~Font` and `CreateAtlas` go away, along with the `GlContext.h` and `FontAtlas.h` includes.

I won't pass in the scene's shared library, because the existing comment says the atlas is "owned by the font, not by the texture library". Instead `FontLibrary` gets its own private `TextureLibrary atlases` member, so ownership still sits with the font system and lifetime follows `FontLibrary`. `add_font` passes `&atlases`. A null library just leaves `atlas` null, which keeps glyph-only loading possible without GL, for instance in tests. The header comments need updating. I also need to check whether anything else still calls `CreateFontAtlas`/`DestroyFontAtlas`, and whether calling `add_texture` twice for one name is harmless. A test should confirm that `Load(name, nullptr)` still reads glyphs and leaves `atlas` null.